Photos that carry an EXIF orientation tag come back rotated or flipped from our image reader. A trimap painted over the pixels as stored then stops matching the photo. Images should load exactly as stored, so the photo and its trimap stay aligned.

readImageFile calls cv::imread with only cv::IMREAD_COLOR or cv::IMREAD_GRAYSCALE. OpenCV applies an EXIF orientation tag by default when decoding, so a JPEG taken on a phone can come back rotated or mirrored. The trimap is a separate file that usually carries no such tag, or a different one, and it gets painted against the stored pixel grid. After loading, the two can disagree in layout, or even in width versus height. I add cv::IMREAD_IGNORE_ORIENTATION to the flags so both files load as stored. Rotating the trimap to match instead would mean guessing which orientation the painter used.

The existing checks on empty images, CV_8U depth and channel count stay as they are, and the flag does not change channel handling. A good test is a small JPEG tagged with a 90° orientation. Loading it should give the stored dimensions, not swapped ones, in both colour and grayscale mode.